When the trajectory view is shown, the velocity, nearest and extreme values read from the table, and the depth worked out from them, end up only as text in form labels. Other code that needs these figures has to read them back from the labels. The model should keep these figures itself.

Right now `show()` trims the VEL, LOW and HIGH strings from `table_` and writes them into `Label10`, `HighLabel` and `LowLabel`. It parses LOW and HIGH with `selection::parseWholeNumber` and writes `extreme - nearest`, as a string, into `Label8`. After that the only trace of these values is the label text in `form_`. Anything downstream would have to look labels up by their widget names, which is fragile and mixes display with data.

I'll give the model a small member that holds velocity, nearest, extreme and depth, and fill it with chained assignments. That way each label and its stored field get the same string in one place and can't drift apart. Copying from `form_` afterwards would also work, but it keeps the dependence on widget names.

The member still has to be declared in the header. Whatever wants these figures needs to read from it. I also need to check whether the paths in `show()` that don't return true should clear it, so stale figures don't linger.

A test should check that after `show()` returns true, each stored field equals the text of its label, and that depth is the decimal string of extreme minus nearest.